The code page 1252 helpers (upper-casing and conversion to and from UTF-16) live inside the world core's strings file and are declared in its internal header. Other parts of the program also need code page 1252 case folding and conversion, and should not have to depend on the world core for it. These helpers should become a standalone code page component with one home. Existing callers should keep the same behaviour.

Today the world core's strings file holds the 0x80–0x9F table, Cp1252ToWide, WideToCp1252 and both overloads of UpperCp1252, along with a private UTF-8 encoder, and the internal header declares them inside world::core. In this file, KeyOfName, LookUpEntry and FindEntry fold names with UpperCp1252 to build and query the case-insensitive folder index. I'm moving the code page logic into its own header, codepage/cp1252.h, under a cp1252 namespace with Upper and FromUnicode. The world header includes it, so the folder code only needs its call sites renamed to cp1252::Upper. I am not adding a local wrapper or alias, because that would keep two names for the same thing.

Cp1252ToUtf8 and Utf8ToCp1252 stay in world::core, since they describe how the program's ANSI text looks on Linux. Their bodies probably need to call into the new module, and that still needs a look. The registry, path key, identifier and fault-matching callers get the same rename, including the core::-qualified ones. The upper-case rules have to stay exactly as they are: a–z, 0xE0–0xFE except 0xF7, š/œ/ž to 0x8A/0x8C/0x8E, and ÿ to 0x9F. Otherwise index keys built under the old rules would stop matching. A test should pin down those mappings, and also that a folder entry with accented or mixed-case letters is still found through LookUpEntry.